When a path is one of the shared desktop folders and also holds an app's personal store (a sync tool's keys, say), the refusal gives the generic shared-folder reason instead of naming the app that keeps the store. Users should be told which app owns it, so they know where to manage it.

Today refusalReason checks the platform's desktopFolders right after inDataFolder. It returns programsOwn() for a Program kind and systemRefusal(platform) for any other kind. Only after that come the libraryAppManaged check and the personalStore check on the store standing. So any path that desktopFolders->kindOf recognises stops at the generic answer, and the store table never gets a say. The comment there says these folders are shared by every app, which is right for the folder itself, but a store kept inside one is still owned by one app.

The fix is to move the desktopFolders block after personalStore, so a store is named by its app first. Desktop folders that are not stores keep the same Program or system refusal. I keep the data-folder and library checks ahead of it, and leave the Docker check after it, so those reasons do not change. Tests should pin a path like ~/.local/state to "In the app", and check that a plain desktop folder still gets its kind-based refusal. Whether ~/.local/state also needs an entry in the store table for that test to pass still needs a look.